When a BMP, PNG or TIFF file gives a resolution for only one axis, the readers keep that value and put the default on the other axis. The pixels then look unequal and the image is stretched. A resolution on one axis only should count as none, so both axes get the default.

Today the BMP reader converts each axis on its own. It calls DpiFromPixelsPerMetre once with xPelsPerMeter and once with yPelsPerMeter, and each call falls back to kDefaultDpi by itself when its rounded result is not positive. A header with 2835 on x and 0 on y therefore gives 72 by 300. PNG does the same through PngDpi, once per axis. TIFF does it in TiffDpi, which returns kDefaultDpi per axis. The fix is to decide both axes together: if either is unusable, both get the default. I'll make DpiFromPixelsPerMetre take x and y and return a pair built by a shared helper that keeps both values only when both are positive. I won't add a per-call-site check, because PNG and TIFF need the same rule and the default should live in one place. TiffDpi then returns 0 for "nothing usable", and the TIFF reader passes both axes into the shared helper. PngDpi returns the default pair when there is no pHYs chunk or its unit is not metres.

For BMP, a test should patch the pixels-per-metre fields in an existing file. Equal values like 2835 and 2835 should give 72 and 72. Unequal but valid values like 8031 and 3858 should give 204 and 98. A zero on either axis, both zero, or a negative value on one axis should all give 300 and 300.